The change log for a registry write shows the type and the text, but not whether the caller's data ended in a NUL. The simulator quietly appends the NUL before storing, so the record looks the same either way. A test that checks the program writes its version strings without a terminating NUL cannot see that today. The record should say so.

Right now SimPlatform::RegSetValueExA builds the record's detail from RegistryTypeName and DescribeRegistryData alone. Further down, for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, it copies the data and pushes a 0 when the last byte is not already 0. It does this because NT counts the NUL that follows the text in the caller's memory. The stored value is then the same whether or not the caller counted the NUL, and the recorded detail is the same too. The caller's length choice leaves no trace, so a test cannot pin the "data length is the number of characters" behaviour.

I'll compute isString earlier, before the detail is built, and append " without its NUL" when the data is a string type, is not empty, and its last byte is nonzero. Empty data and non-string types keep the old detail. The storing step stays as it is and reuses the same isString. The fault test that expects "REG_SZ \"7.00\"" has to change, and the removal-run test should check that both version writes carry the suffix.